When a row in a list box, or in the job combo box's drop-down, is picked, its highlight does not frame the text properly. For rows such as 검 or 개구리 혓바닥 만두, the letters run right to the highlight's edge, so the strokes look cut off or stuck to the next row. The picked row should show its whole text on the highlight, with at least one line of highlight above and below the ink. This should hold in every list of every window, without making rows taller. A test should guard against this coming back.

Today `rowHeight` makes a row only as tall as the ink plus one spare pixel. `rowTextArea` sets the text top at `max(1, (row.height() - ink + 1) / 2)`. At the least height, `(ink + 1 - ink + 1) / 2` is 1, so the ink sits at offsets 1 through the last line of the row. The spare pixel goes above the strokes, and nothing is left beneath them. When the row is picked, the bottom of the ink touches the bottom of the highlight, which is what shows up under 검 and the other tall or low syllables. The `RowDelegate` clips painting to `option.rect`, so nothing else protects the row's lines either.

The fix is in how the spare pixel is placed, not in how many there are. I could make `rowHeight` add a second pixel, but that changes every list's height and how many rows fit in the designed forms. The existing row checks probably depend on that, so I would rather not move the layout. Instead `rowTextArea` takes `max(0, (row.height() - ink) / 2)`, which puts the ink at the top and leaves the spare pixel under it. That alone would let the faint smoothed fringe above the tallest syllables sit on the row's top line and merge with the row above. So a new `rowInkClip` keeps the top line clear by dropping it from the clip rect, and the delegate clips to that instead of `option.rect`. The fringe it cuts is light enough that the eye does not read it as text. The header comments for `rowHeight` and `rowTextArea` need rewording to match.

The test, `pickedRowsFault`, picks each row the viewport fully shows and grabs the viewport. It first finds the ink by looking for pixels from `row.left() + 3` rightward that differ from the highlight colour. It then checks the pixel one line above and one line below that ink, at `row.left() + 1`, where no text is drawn. Each must lie inside the row and must not be the base colour, which means the highlight is really there. A row whose text leaves no ink is reported too, but not a row that is only partly visible. Those are skipped, since their rect is clipped.

Two things need care. Picking with `setCurrentIndex` would fire the runtime's selection events and could run form code mid-test, so a `QSignalBlocker` on the view keeps it quiet. For combo boxes, `shownRows` gives the drop-down's view. I probably need to close it with `hidePopup` afterwards so later checks see a clean window.

The test walks every form, shows it, and checks every enabled list box and combo box, naming the form and control in each failure. It also requires at least 6 lists, so it cannot pass by finding nothing.